When a later cut of a film is imported, its shots can carry a suggested decision from an earlier review. Deciding one of those shots by hand should replace that suggestion. That includes picking the same label the shot already has. Today the suggestion stays behind and keeps looking pending.

Project::decide walks the shots chunk by chunk and collects the positions of wanted shots whose disclosure differs from the new one. It then sets disclosure on each and appends a "label" history entry. The problem is that a shot imported with a carriedFrom suggestion is still unreviewed. If someone labels it, or re-labels a shot that already has the chosen disclosure, the carriedFrom is left in place. In the second case the shot is skipped entirely because nothing seems to change. Either way the shot keeps showing a suggestion after a person has decided it.

I'll widen the "differs" check so a shot counts as changing when its disclosure differs or it still has carriedFrom. For every changing shot I'll then reset carriedFrom while setting the disclosure. This keeps decide as one edit, with no separate clearing pass. A test should check that deciding a shot with a suggestion, even to its current disclosure, clears carriedFrom and records a history step. It should also check that undo restores both the disclosure and the suggestion.